The zarn server gives operators no way to see how it is doing while it runs. There is no metrics endpoint covering HTTP requests, the task worker, the database or the process itself. There is also no setting that makes it log each request for debugging. We want a Prometheus-style scrape that counts requests by route pattern and reports task, database, connection and process figures. We want a configurable log level, `log.level`, that accepts DEBUG, INFO, WARN and ERROR in any case. At DEBUG, each request should get one line. Neither the metrics nor the log lines may ever reveal tokens, ids, logins, passwords or raw paths that users sent.

Today the process tests start the zarn binary, wait for the line msg="zarn ready", wait for the port to listen, and then drive the API. The HTTP test does this inline. The process never reports metrics, and it logs at a fixed level, so it writes no per-request lines. The other pieces are metric hooks in the chain, worker and database layers, plus a parseLevel/setLevel on the logger. Those get their own unit tests. This file has to prove the pieces fit together in the real binary.

The start-and-wait sequence is now needed by three tests. I fold it into a fixture helper, startServing, that takes the port and some extra config. It checks with EXPECT rather than ASSERT, because ASSERT cannot return a value from a non-void helper. The existing lifecycle test moves onto the helper.

Both new tests need the same user session, so I write one function, playUserRound, to produce it. It registers "carol", reads the token from the registration answer and the user id from /auth/me. It creates a VM named web-1 with the password vm-secret and fetches it. It then requests two paths that no route takes. The first is the VM path with the token appended, which should answer 404. The second is a BREW request to /coffee/<userID>, which should answer 405. It returns the token and ids so the tests can search for them. The substr offsets are crude, but the ids and token have fixed lengths, 36 and 64 characters.

The metrics test scrapes /metrics and expects the content type text/plain; version=0.0.4. It checks that counters carry the route pattern: /api/v1/vm/{id}, "unmatched" for the unknown paths, and method "other" for BREW, so strange methods cannot inflate the label set. A TestClient stays open and idle so the open-connections gauge reads at least 2. Read and write statement duration counts must be non-zero. The gauges must be present, and resident memory must exceed 1e6 bytes. A second thread then sends 40 /auth/me calls while the test keeps scraping, which exercises concurrent scrapes. Afterwards the counter and the histogram count must both be exactly 41: the one request from the round plus the 40. The VM's creation task shows up as done and claimed, eventually, since the worker runs asynchronously. Last, the scrape text must not contain the token, the ids, "carol", the passwords, or "coffee". At the default INFO level, no msg=request line may appear.

The request-log test runs with level debug. It adds a /healthz call carrying X-Request-Id: trace-7 and waits for that id to appear, which orders the output. The test keeps every msg=request line and regex-matches each one in sequence. Generated ids must fit the host/10-chars-6-digits shape. Routes must be patterns. Byte counts are exact only where they are stable: 19 for the 404 body, 0 for the 405, and 2 for healthz. Each line ends with duration in milliseconds to three decimals. The same secret scan, without "coffee", then runs over the log lines.

An invalid level has to fail startup, so StartupFailuresExitWithStatusOne gets a new case. The case is "verbose", and it expects "config load failed" with a parse error that names the position and the allowed values. The line and column in that message depend on validConfig's layout, so the case needs updating if validConfig changes.